When the test suite is built with AddressSanitizer, the Xvfb window test fails because the leak check flags allocations that the X11, GL and D-Bus libraries hold until the process ends. That test should pass under sanitizer builds. Our own leaks should still be caught elsewhere.

The test WindowUnderXvfbShowsTheLetterboxWithTheCursorHidden builds a shell script. It grabs a frame with ffmpeg, starts Program with SDL_AUDIODRIVER=dummy under xvfb-run, grabs a second frame after 1.5 s, sends TERM and waits. Under an ASan build, LeakSanitizer runs at exit. Here Program has really opened X11, GL and probably D-Bus, and those libraries keep allocations until the process ends. LeakSanitizer reports them, the exit status goes nonzero, and the test fails for reasons outside our code.

I could add a suppressions file for those libraries. That is fragile, because the leaking frames change with the driver and library versions. Instead I set ASAN_OPTIONS=detect_leaks=0 inline, only on the Program command inside this one script. The other runs on the dummy drivers still keep leak detection, so our own leaks are still caught there. I note that in a comment. On builds without a sanitizer, the variable has no effect.